The UI sources do not consistently follow the project's formatting style. Some lines run too long and some short function bodies sit on one line. These files should be brought into line so that later functional changes show up in review without formatting noise.

Right now `upperAsciiKey` builds its `QKeyEvent` in a call that packs the text and the `isAutoRepeat()` flag onto a line longer than the style wants. `dateText` is a one-line function whose body sits beside its signature. Neither needs a behaviour change. The key event keeps the same type, key, modifiers, upper-cased text, auto-repeat flag and `ushort` count. The date string keeps the `dd/MM/yyyy` pattern that `readDate` parses back.

I could fix only the lines I happen to touch, but that leaves the tree half in one style and half in the other. So I am running the formatter over the UI code as a whole. The same rewrapping probably lands in neighbouring files such as the date edit, the grid delegate and the lookup combo. Include order may also get sorted. I should keep these whitespace-only edits clearly apart from any real logic edits in the same files, so a reviewer can see which is which. No new test is needed here. The existing date-reading and key tests should pass unchanged, and that confirms the reformat changed nothing.